In the statistics window, the words 只统计当前的记录 appear next to the little square even when there is no archive. In that case the square itself is hidden, so the words sit by themselves and point at nothing. They should show only when the square shows, placed just to the right of it, in the same ink and bold type as now. A screen reader also calls the square one of a group of options. It is really a single on/off switch, so it should be announced as a check box that says whether it is checked.

Today the words 只统计当前的记录 are painted into the statistics background picture, in `Backgrounds::StatisticsDialog`, at the `currentOnlyCaption` rect. That picture is the same whatever the dialog holds. `CStatisticsDlg::OnInitDialog` hides `currentOnlyButton` when `archived` is zero, because the history is then all there is. The caption stays, since it is part of the bitmap. That is the cause: the text is tied to the artwork when it should be tied to the control.

I could keep the painted text and cover it when there is no archive. That would mean a second background, or painting over the text, which is fragile. Instead I drop the text from the picture and add a `currentOnlyCaption` label to the dialog. It takes the same rect through `Place`, pixel size 13, bold, the ink colour and left/vcenter alignment, and its text is the button's accessible name so the two can't drift apart. It shares the button's `setVisible(archived > 0)`. The picture gets a comment saying where the words went.

While I'm there, the square's role is `Option`, which reads as a radio button. It toggles one thing alone, so `CheckBox` is right. For a screen reader to report checked state, I probably need to set `SetOptionChosen` alongside `setChecked` in `ShowCurrentOnly`. That still needs a look at how `CSkinButton` reports state. The accessibility test gets a case for the statistics square: role CheckBox, checkable, unchecked at first, checked after a click.

The dialog test should pin down the visual result, not only widget visibility. With no archive, the button and caption are hidden, and grabbing the window shows no dark pixels inside the caption rect. That proves the background no longer carries the words. With one archive, both are visible and the label reads 只统计当前的记录. The label starts right of the square, within a few pixels, and spans the square's vertical centre. A grab finds a fair number of dark pixels there, proving the label actually draws.